The config dialog tests still hard-code the idea that the saver has exactly eleven options, starting with the name of the test that checks the OK button. The saver's options are now listed in one place. The dialog tests should follow that list, so that adding or removing an option does not leave stale counts or names behind. Without this, the tests describe something the code no longer promises.

The settings header now builds SaverSettings, the Option enum and OPTION_COUNT from ORB_SAVER_OPTIONS, so "eleven" is no longer a fixed fact anywhere. The registry store test has already dropped "AllEleven" from its name and counts against OPTION_COUNT. The dialog presets tests now index ticked[] and entry[] by optionIndex(Option::...). This dialog test file still calls its OK test OkWritesAllElevenFromTheControls. That name bakes in the count, so I rename it to OkWritesEveryOptionFromTheControls. The literal ALL_OPTIONS name array stays in this file for now. Whether it should draw on the shared read order, as the registry test does, still needs a look.

The test talks to dialog controls for the check boxes and the number entries. Rather than scattering raw control ids, I define named constants: CONTROL_THREE_DFX, CONTROL_AUTO_PILOT, CONTROL_CAMERA_SPEED, CONTROL_PLANET_SPEED, CONTROL_NUM_STARS, CONTROL_INVERT_MOUSE and CONTROL_SHOW_MOUSE. Each comes from dialogControl(Option::...), so the test reaches a control through the option it stands for. This only works if dialogControl is constexpr and is reachable from this test file, and I should confirm both. The OK test should still pin down that every option is written from its control, including duplicate modes and the largest unsigned numbers shown whole.